Walking the items of a tab box can miss pages. When the current page has no item, the walk jumps ahead from the current page and never reaches the pages that come before it in tab order. A walk should yield the current page's item first, then every other page's item once, in tab order, passing over pages without an item, so that searches see all pages.

`XPageTabbox::GetNextItem` works out the next page step by step from the page it last returned. On a fresh walk it starts at `m_current`, or at `m_pages` if there is no current page. From the current page it jumps back to `m_pages`, and from any other page it moves to `at->next`, skipping `m_current` along the way. The flaw is in skipping pages with a null `item`. If a fresh walk starts at `m_current` and that page has no item, the skip loop follows `m_current->next` instead of going back to `m_pages`. Every page before the current one is then missed. The special cases are linked tightly enough that patching this branch would probably break another.

Instead of adding one more special case, I build the visit order as an explicit list: `m_current` first if it is set, then every other page from `m_pages` onward. On `kWalkContinue` I find the finder's node in that list, returning nullptr if it is not there, and start just after it. From there I return the first entry with an item and store it in the finder. This keeps the early nullptr return for a null finder. The file probably needs `<vector>` included. Tests should cover a current page without an item sitting in the middle of the tabs, no current page at all, a continue from a node that does not belong to this tab box, and that a full walk visits each page holding an item exactly once, with the current page first.